Several export tests each repeat the same five checks on the assembler save dialog: default extension, initial name, the read-only and overwrite flags, and the filter string. One file even keeps its own copy of the filter. New tests of the export options dialog's Browse button need the same checks for an open dialog. I want one shared check so the expected dialog is defined once and cannot drift between tests.

Today the palette export test and the animation export test each check the FileDialogRequest field by field. The animation test compares the filter against a file-local constant, kAsmFilter. The palette test writes the filter out as a literal. The only thing that differs between them is strInitialName. The new ExportOptionsDialog browse test needs the same check but with bOpen true and "spritedata.asm" as the name. A third copy would be one too many, so I'll add an inline helper to the shared test header, next to MakeSheetImage. It takes the request, the open flag and the expected initial name.

The extension, both flags and the filter stay fixed inside the helper, and kAsmFilter can go. I'm using EXPECT rather than ASSERT so one failure doesn't hide the other fields. Callers can pass m_fileRequests.at(0), so a missing request still fails cleanly instead of reading out of bounds.